The flock-ahead update path needs to know how far each agent can move in a frame, the same estimate the wave scheduler already computes inline. Today that estimate exists in only one place. It should be shared so both paths use the same bound and cannot drift apart.

Right now RunWaves works out the move bound inline for each agent. The speed term is the larger of |speed| and |max_speed| plus |acceleration|·time_step. The push is the length of 0.30000001192092896 times steer_vector plus extra_velocity. The result is time_step·(speed·max(longest axis, 1) + push), and the caller then doubles the maximum over all agents. The longest axis comes from a file-local Longest helper. I want the near lists made ahead for the flock-ahead update to be sized from the same guess. Copying the arithmetic there would invite the two copies to diverge.

So I'm moving it into a const member, GuessedMove, that takes one agent. The magic push factor becomes kSteerShare. That constant still needs a check that it equals the old literal exactly, or the bound shifts. Longest gets inlined. The doubling stays with the callers, and the comment says so. NaN or infinite inputs pass straight through, and RunWaves must still reject them where it did before. A test should pin down that RunWaves' move value is unchanged for typical, zero-scale and non-finite agents.